The three-tag append benchmark reports its in-process figures (the first turn, the median of the later turns, the turn after a rest) after it has already started the fresh processes that measure the first-versus-later ratio. Starting those processes disturbs this process's memory, so its own turns pay page faults that have nothing to do with appending, and the figures overstate the first-turn cost. Also, if any fresh process fails, the benchmark reports nothing at all. I want the in-process figures measured undisturbed and still reported when the fresh-process ratio cannot be computed.

Today `BM_Append3` builds its records and then, in each iteration, runs `kProcesses` fresh processes through `turnsOfFreshProcess` to collect first-versus-later ratios. Only after that does it take its own five turns, sleep for `BENCH_PAUSE` seconds (15 by default), and take one more. `turnsOfFreshProcess` starts each child with `fork` followed by `execv`. A fork marks the whole address space copy-on-write, even if the child immediately execs. This process has just built a large generator and table, so its next bulk pass writes into pages that must be faulted back in. That is exactly the work the five in-process turns time. The first-turn figure, and anything compared with it, ends up measuring fork aftermath rather than append cost.

I see two fixes and will use both. First, replace `fork`/`execv` with `posix_spawn`, which does not leave the parent's memory copy-on-write. Second, take the five turns and the rested turn before any fresh process starts, so the in-process numbers come from memory nothing has disturbed. Spawning alone would probably be enough. Reordering also guards against whatever the child's start still costs the parent, and it keeps the numbers comparable across systems.

The table itself may also be generated by a forked child, as I understand `bigTable`. If it is first called only inside the ratio loop, that fork would now land after the process has grown. So I call `bigTable()` at the top of the iteration, while the process is still small. Later calls should then just return the path.

With `posix_spawn`, the child setup that `fork` did by hand moves into file actions: dup2 the pipe's write end onto stdout, then close both pipe ends. Environment changes can no longer be made with `setenv` in the child. Instead I build an envp containing `QRFBENCH_APPEND_TURNS=1` and `QRFBENCH_BIG_TABLE=<table>`, plus every inherited entry that does not start with `QRFBENCH_`. That drops any other `QRFBENCH_` variable the parent had. That seems right for a child told to do only the append turns, but it is a difference from before. The `argv` stays the exe path and the `^BM_Append3/` filter. Failure is now carried by a `spawned` flag rather than by `pid` being positive. When spawn fails the parent still closes both pipe ends, skips the read loop and the `waitpid`, and returns an empty vector. I keep the `fflush(stdout)` before starting the child. It costs nothing, and it keeps the parent's pending output from mixing with the child's.

One failing fresh process currently triggers `SkipWithError` and a `return`, which throws away the in-process figures. Since those are measured first now, I change that to a `break`. The ratio figures (median, count of processes, lowest, highest) are then emitted only when `ratios.size()` equals `kProcesses`. That also prevents `min_element` or `max_element` from being dereferenced on an empty vector. The best turn, first, later median and after-rest figures are reported in any case. The error still marks the run as skipped.

To check the change, I run the benchmark normally and confirm every figure appears, with the ratios reported over `kProcesses` processes. I also make the fresh process fail, for example with a table path it cannot use, and confirm the in-process figures are still printed while the ratio figures are absent. The first-turn figure should now sit closer to the later median than before, since page-fault cost from forking no longer inflates it.